Two test files each carry their own copy of the same `Aspetta` helper, which pumps the event loop until a condition holds or a time cap passes. The copies can drift apart. The helper should live in one shared place that both network test suites use, with its behaviour unchanged.

Both test files define an identical `Aspetta` in their anonymous namespaces. It starts a `QElapsedTimer` and loops while `fatto()` is false. It returns false once elapsed time exceeds `massimoMs`, which defaults to 30000. Otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms wait. The only difference between the two copies is one word in their comments, "cap" versus "bound". That wording drift shows they are already diverging, and a fix to one copy, such as a different default timeout, would not reach the other.

My plan is to move the function into a shared header under tests/net and include it from both files, keeping the same signature, default and loop. Putting the definition in a header means it has to be `inline` or internal to each test binary, so that linking several tests together does not produce duplicate symbols. The header also needs its own includes for `std::function`, `QElapsedTimer` and `QCoreApplication`. After the move I should check whether each test file still needs those includes for its own code. The existing tests that call `Aspetta` are enough to show the behaviour is unchanged. A focused check could pin down that it returns false after the cap and true as soon as the condition holds.